The harness that runs the binary with a private /tmp always wraps it in a plain `unshare --mount`. On hosts where that exact invocation is not allowed, the isolation probe fails and the end-to-end tests refuse to run, even though another form of mount-namespace isolation might work there. The harness should use the same isolation command as the rest of the test support. When isolation is unavailable, the refusal message should name the command it actually tried.

Right now `inPrivateTmp` builds its wrapper by prefixing the script with the literal string "unshare --mount sh -c". `SottoRun::privateTmpWorks` probes that wrapper by checking for a marker file. When the probe fails, it returns an assertion failure whose text also hardcodes "unshare --mount". So the choice of namespace command is fixed in two places in this file. It cannot follow whatever form the test support decides suits the host. Other helpers in the test tree probably make that decision too, so this file can drift from them. I want one place to own it: a `private_namespaces::unshareMount()` helper in a shared support header. This file would call it both when building the command and when composing the failure message.

I prefer this to adding a local fallback chain inside `inPrivateTmp`. A local chain would duplicate logic the shared header is meant to hold. Because `privateTmpWorks` probes through `inPrivateTmp` itself, the probe checks exactly the invocation the real run will use. The message must print the helper's result so that it stays truthful if the helper picks different flags. The header's doc comment for `inPrivateTmp` should point at the helper. Its usage example should show the isolation assertion, which is probably a macro defined elsewhere and still needs a look. A test should pin down two things: the probe succeeds wherever the helper's command can mount, and the refusal text contains that command.